The bosses still depend on the concrete round scene. They reach into it to slow or speed the scroll, add or steal time, show time marks, make the player lose points, check for versus play, and map board points to the screen. The object actions already work through an abstract view of the world. Bosses should use that same view, so they stop depending on the scene class and can run against any world, such as the two-player one or a test double. Round behaviour must not change.

Right now the scene implements the world interface only for the object-action calls: lockObject, unlockObject, removeObject, objectSprite and objectFittedSize. The calls a boss makes are ordinary members of the scene: setScrollSpeedFactor, isDoublePlay, boardToScreen, addTime, showTimeMark and stealTime. losePoints is declared virtual here as well, which probably means the scene introduces it rather than inheriting it. A boss also needs the board's scroll layer and the field size, and only the scene has those, as the boardScroll and fieldSize members. So a boss has to hold the scene itself.

I will widen the shared world interface so it declares these operations, and mark each one override in the scene. That way the compiler flags any signature drift, for example a missing const on isDoublePlay or boardToScreen. The scene gains two small inline accessors, getBoardScroll and getFieldSize, which return the existing members. I prefer this to handing bosses the scene and downcasting, or making them friends. Either of those would keep the coupling the object actions already avoid, and would rule out the two-player world or a fake.

Every other class that implements the interface will now have to provide these methods. That probably includes the two-player world the losePoints comment mentions, and that still needs a look. The boss code also has to switch from the scene type to the interface. For testing, the main guarantee is that everything compiles with the override markers in place. Beyond that, a fake world driven by a boss should receive the expected stealTime, addTime and setScrollSpeedFactor calls. In the real scene, a boss should change the clock and the scroll speed exactly as it did before.